CWebBrowser2::PrepareApplication is now an empty hook. The full browser makes its shared OpenGL context on first use, so nothing needs setting before QApplication is built. Drop the no-op and its calls from every program entry point so startup code stops implying a setup step exists.

Right now this tool's main sets QT_QPA_PLATFORM, disables the web engine sandbox when running as root, and then calls zeza::CWebBrowser2::PrepareApplication() before the cold-start branch and before the QApplication is built. The header comment says nothing has to be set there any more, because the full browser makes the OpenGL context it shares with the widgets when it is first needed. The body is empty. So the call and the include of web/CWebBrowser2.h exist only to reach a no-op. I could keep the hook for future use, but an empty, documented pre-init step misleads readers into thinking order matters. Deleting it is cleaner.

The same call sits in the app's main, the GUI test runner and the benchmark. I'm removing it there too, along with the declaration, the comment and the empty definition, so no caller is left behind. The environment setup and the early-return cold-start path stay where they are. I'm dropping the include only where PrepareApplication was its sole use here, though I still need to check that none of these files uses CWebBrowser2 for anything else. A check should confirm each binary still starts with QT_QPA_PLATFORM=offscreen and that web panes still come up with a working shared context after the QApplication exists.